Every topic costs far more memory than it needs. Each one builds its subtask list, note, attributes, attachment list and host-map attachment list when it is made, and fills all its texts with empty strings, even though most topics have no subtopics, attachments or attributes, and many have no note, hyperlink, password or ink. A large map therefore carries thousands of empty objects. Per-topic memory should drop sharply while callers see exactly the same behaviour: the same values, empty texts still read as empty, and a null that was deliberately stored still reads back as null.

Today `finalConstruct` creates five child objects for every topic: the attachments, the host-map attachments, the subtask list, the note and the attributes. It then stores an empty text into the password, the three hyperlink texts, the tablet data, the resources, the categories and the name. The tree pointer is not kept on the topic. `InternalGetTaskTree` asks the subtask list for it, so that list has to exist. The fields are also declared in a mixed order, with bools and BYTEs scattered between pointers and DATEs, which leaves padding holes in the record.

My plan is to make each part on first use. `InternalGetSubtasks`, `InternalGetNote` and the other getters become const functions that create the object if it is missing and return null only when that creation fails, so the COM pointers become `mutable`. Walks over many topics should not create parts as a side effect of looking, so I add `InternalSubtasksIfAny`, `InternalNoteIfAny` and the attachment equivalents, which create nothing. Because the subtask list may not exist, the topic keeps its own `m_pTree`. `InternalSetTaskTree` sets it and forwards it to the list when there is one, and a list made later is created with `m_pTree`. I also considered sharing one empty instance per part. That would need copy-on-write, because lists are mutated in place and the note is created with a pointer back to its owning topic, so lazy creation is simpler.

The hyperlink, its name and arguments, the password, the tablet data and both ink bitmaps move into a separately allocated `Rare` record. `StoreRareText` does not allocate it when storing an empty or null value into a topic that has none. `RareText` returns a static empty text when the record is absent. The name stays a direct field because every topic has one. Resources and categories stay as direct fields but are kept as null when empty. That creates an ambiguity: with `NullText::Keep` a caller can store a real null and expect it back. So I add `m_bNullResources`, `m_bNullCategories` and `m_bNullTabletData`, and the getters hand out null only when that flag is set and an empty text otherwise. Finally I reorder the fields from largest to smallest and move the pending-edit flags to the end, where they remain public.

A getter can now fail where it could not before, so its callers must check for null. `UndoDelete` should return `E_OUTOFMEMORY` when it gets no list. `InternalDetach` must tolerate a topic with no subtask list. `CTaskTree::CopyTaskFields` reads `m_pNote` directly. When neither topic has a note, none should be created; when either has one, both get one. Rare fields are copied only when either side has a record. `CollectSubtree` and the level-style loop in `UndoStep` should switch to the IfAny form. Every other use of the old getters and of the moved text fields still needs a look; loops that only read should probably use the IfAny accessors.

Edge cases include storing a null with `Keep` into a topic with no rare record. Nothing should be allocated, but the null flag must still be set. Storing an empty text afterwards must clear that flag again. A subtask list created after the topic was attached must still point at the right tree.

Tests should check the following:
- A fresh topic has none of its parts made, and a getter makes one that is not null.
- The name and a hyperlink that was never set both read as empty, not null.
- Resources and tablet data read back as null after a stored null and as empty after a stored empty string.
- `InternalGetTaskTree` works for a topic that has no subtasks, and detaching a childless topic succeeds.
- Undoing a change on topics without notes leaves them without notes, while a topic with a note has its note contents copied correctly.